Every record in the JSON conversion code has its field names written out twice: once in its to_json function and once in its ReadJson function. The two lists must agree on key spelling, order and per-field handling (null for empty lists, RFC 3339 times, omitted totals), but nothing keeps them in step. Adding or renaming a field means editing two places, and a slip only shows up as a silent mismatch on the wire. I want each record's fields declared once and used in both directions. The JSON produced and accepted must not change at all.

Today each record (Share, HostData, HostList, DownLoadHistory, DownLoadHistoryList, Profile, JsonResultData, JsonShareList, DelShare, EditHostName) has a hand-written to_json that assigns keys one by one. A matching ReadJson builds an ObjectReader and calls Text, Integer, Time, Float, List, Record, Any or OptionalInteger per key. In practice the choice of call follows from the C++ type of the member. A std::string is read with Text. A DateTime is written with ToRfc3339 and read with Time. A float is written through FloatJson and read with Float. A vector is written through ListOrNull and read with List. A nested record is written via Json(value) and read with Record. The only per-field decision not implied by the type is in DownLoadHistoryList, where total is left out when it is zero.

So I want one field list per record, in key order. A single visitor can then be applied either to a const record for writing or to a mutable one for reading. I'll template each Fields overload on the record reference, constrained so that both const and non-const versions of the same type match. The two reply envelopes share a list because they differ only in the type of data. On the writing side a small functor picks the encoding by type and accepts an optional omit flag; only DownLoadHistoryList's total uses it. On the reading side I'll add an ObjectReader::Field that dispatches by type to the existing readers, and the reader lambda ignores the omit flag. That matches the old ReadJson, which read total whether or not it was written. I prefer this to a macro or a table of member pointers. Overloaded function templates keep the lists readable, and the type dispatch reuses the existing reader methods unchanged.

The dispatch order matters. The list check comes first. std::optional<int64_t> must be caught before the integral branch, and DateTime and float before the fallback. Json must go to Any rather than Record. Anything else falls through to Record on read and Json(value) on write, so a new member type with no conversion fails to compile instead of being mishandled. std::is_integral_v also admits bool, which would be read with Integer. I believe no record has a bool member, but that needs a look. Profile's updateTime is a string, not a DateTime: it was written as a plain value and read with Text. So it must keep its string type to stay a plain string rather than becoming RFC 3339. An absent optional total in the envelopes is still not written.

Key order is part of the output. The code elsewhere probably uses an ordered JSON type, so each list has to repeat the old assignment order exactly; I'll copy them from the current to_json bodies. The record names passed to ObjectReader stay the same strings as before, so error texts naming the record don't change.

HostData's ReadJson keeps its extra checks on nick length and share count after the shared read. The other ReadJson and to_json functions become one-line calls. I also need the concepts, optional and type_traits headers.

Tests should round-trip every record and compare the exact serialized text, key order included. The cases to cover: an empty list is written as null, total is absent when it is zero in DownLoadHistoryList, the envelope total is absent when the optional is empty, Sim keeps its short float form, and times keep RFC 3339. Profile's updateTime must stay a plain string. A wrongly typed field should still produce the same record-named error.